Each panel block has its visibility switch stored as a separate named flag. There is a `show…` key constant and a matching `DisplaySettings` field for every one, and the tests list them all again by hand, in the panel order. Adding or reordering a block means editing many hand-kept lists that can drift apart. The request is to describe blocks in one place. Each block's shown switch (and its optional detail switch, such as year or core bars) should come from that single description, so that settings, panel layout, the settings window and the tests all agree on the order of blocks and which ones exist.

Right now every block toggle is a separate constant: keys::showCPU, keys::showGPU, keys::showDisk, keys::showSelf and the rest. DisplaySettings mirrors them as plain bools such as showCPU, showGPU and showSelf. The settings store tests read and write those constants directly. The panel layout test hard-codes ten bits, looping up to 1024, together with an order array. The settings view test spells out fourteen checkbox keys and pins down the Japanese label order. None of these lists is derived from the others.

The root cause is that no single table describes the blocks. I'm moving to a block table where each row carries the block, its shown key and an optional detail key. DisplaySettings will hold sets indexed by Block (shown and detailed) instead of individual bools. Callers will ask shown.shows(Block::cpu), and the key for a block comes from shownKey(Block::x). I considered keeping the old constants as aliases next to the table. I rejected that because it keeps the duplication I'm trying to remove, and because tests that still name keys::showCPU would not prove anything routes through the table.

In this settings store test file the change is mechanical. Every keys::showX becomes shownKey(Block::x), and every shown.showX becomes shown.shows(Block::x). Keys that are not block switches stay as they are: keys::alwaysOnTop, keys::updateInterval, keys::updateFeedURL and keys::diskAlertThreshold. The behaviour under test must not change. Registration never writes the file. A stored value beats a registered default and survives reopening, and removing it brings the default back. Hand-edited unparsable values read as false or zero, with the effective interval clamped to 1.0. The GPU keeps its built-in true default when nothing is registered, and flips to false when a registered map inserts false under QLatin1String(shownKey(Block::gpu)). That last point matters: shownKey has to return the exact same string the old constant held. Otherwise files users already have on disk would stop matching.

Edge cases to watch: the "file holds only what was set" check now asks contains(shownKey(Block::gpu)). It still has to be false, since registration must not leak into the file through the new path. The unwritable-location test still expects exactly one log line starting with "SettingsStore: ", and the value must still be visible in-process after a failed write. The garbage-file test only needs boolValue(shownKey(Block::cpu)) not to crash.

Elsewhere, the panel layout test loops over 1U << blockCount and uses blockIndex for the bits. The empty state moves to a separate PanelNotice. The settings view test builds its switch list from blockTable plus snapToEdges and animateValues. The dependent-switch test iterates the rows that have a detail. The stats store test sets shownKey(Block::self). The label-order test goes away, so ordering is now pinned only by table order through the layout test; that probably needs a separate look. SettingsKeys, DisplaySettings, the store's display() builder and every panel and view consumer will also need to move off the old fields.

The tests in this file should keep pinning persistence and fallback semantics through the new accessors. The key strings must stay identical to the old ones, so that configuration already on disk still loads. DisplaySettings defaults must not change: self is off and clock and GPU are on when nothing is stored.